When the editor's Direct3D device is destroyed and created again, the open project is lost. The view builds a fresh, empty scene, but the document keeps its path and title, so the next Save writes that empty scene over the user's file. After the device comes back, the project should be as it was: same content, same file, and the same modified state. If it cannot be brought back, the editor should say so and leave an untitled project, so that no save can overwrite the user's file with an empty one.

Today OnEditorDeviceDestroyed only clears g_D3DDevice. The view's root_ stays alive and still holds objects made from a device the framework is about to release. When the device returns, OnDeviceCreated calls InstallRoot with a new QN_SlideShow_Media and then OpenPendingPath, which does nothing because the pending path was consumed at startup. The old scene is dropped, and the document still points at its file and title. Nothing in the scene survives a device reset.

The scene has to outlive the device in a form that doesn't depend on it. Keeping the root and rebuilding only its device objects would mean every media type would need to recreate its resources. The project file already holds everything the device objects were built from, including pictures and masks, and SaveProjectFile and LoadProjectFile already round-trip a root. So on destruction I write root_ to a new temporary file, record whether the document was modified, detach the root from the document if the document holds it, and reset root_. On creation, after InstallRoot, I load that file into the new root, restore the modified flag, and delete the file. The undo steps are lost with the root. That is why I capture IsModified before the reset: it also counts a dirty undo stack, and after the restore the stack is empty, so the document's own flag has to carry that state.

There are edge cases. The temporary name comes from GetTempPathW and GetTempFileNameW, which creates an empty file. If either call fails, I throw a file exception so the same report path applies. If saving fails, I report it, delete any partial file, and store an empty path. The device-created handler then calls StartUntitled instead of loading, because the document's path and title were never changed and a later save would otherwise overwrite the user's file. A failed load also reports and falls back to untitled. I take the snapshot out of snapshot_ with std::exchange before restoring, so a reset during the restore cannot reuse a stale or deleted file. The view needs an OnDeviceDestroyed hook called through ActiveEditorView before g_D3DDevice is cleared.

The document side needs StartUntitled, which resets the default title and calls OnNewDocument. It probably also needs the modified flag to account for the undo stack. Both belong elsewhere, and I should check they exist as I expect.

Tests should destroy and recreate the device with a saved project, an edited project, and a conversion. Each should then check that the content, path and IsModified match what came before, and that no temporary file is left behind. A forced save failure should produce a report and an untitled document, so that Save asks for a name.